Switching between the virtual rig and the real hardware on the configuration page can freeze the window. If a box is stalled in the middle of writing a frame, changing the transport waits for every open handle to close, so the GUI thread sits behind that stalled write. The switch should return to the event loop almost at once, however many boxes are stuck. A stuck box should be left alone, logged, and picked up again by the next discovery once it lets go. Its old transport must not be destroyed while its handle is still in use.

Today setTransport calls closeAll first and then swaps the transport under transportLock_. closeAll returns nothing and takes each slot's output lock to close the handle. The Output wait bound is computed per Output from OUTPUT_WAIT_MS. So with several stalled boxes the GUI thread probably waits one bound per box, and there is no way to tell the caller that a box could not be closed. Separately, activeVirtualRig returns a raw g_rig pointer that setupDeviceTransport sets on its own. That pointer can drift from whatever transport the registry actually holds.

I want one deadline for the whole of closeAll, so I'm adding an Output constructor that takes a steady_clock time_point. The existing constructor will forward to it with now plus OUTPUT_WAIT_MS. I'm also reshaping the retry loop so it checks the deadline before sleeping. That way a deadline that has already passed costs no sleep, and later boxes don't each add another bound. For a slot that can't be locked by the deadline, closeAll marks it stale, logs a warning, and returns false. Its handle stays where it is for the next discovery to replace.

A handle that stays open still belongs to its transport, so setTransport must not destroy that transport. When closeAll reports false, I'll move the old transport into a retired_ vector that lives as long as the registry. Simply waiting longer is not an option, because the point is not to block the GUI thread. Dropping the old transport anyway would leave a dangling handle. The header comment on transport lifetime needs rewriting to match. The configuration page now only switches once its discovery worker is idle, rather than waiting for the worker.

I'm adding currentTransport, which returns the pointer without creating one, so activeVirtualRig can dynamic_cast it and g_rig can go. A test should do the following. Stall a box's write with a handle that blocks, start a sender thread inside it, then switch to the hardware and back. It should check that each switch takes well under a bound (200 ms), that the box is marked stale while still stalled, and that after release the next discovery reopens the box on the current rig.